The playlist adds chosen files in whatever order the file chooser hands them over, so clips from one drive can end up shuffled. Opening a folder from the command line is refused even when the folder exists, which forces people to pick every clip of a card by hand. Chosen clips should be listed once each, in the order they were recorded. An existing folder should add every movie under it and play the first of them. A folder path that does not exist should still be refused as before.

Right now `AddChosenFiles` leaves the list in the chooser's order. With clip 3 already listed and 2, 3, 1, 2 chosen, the rows read AMBA0003, AMBA0002, AMBA0001, and the test pins that down. `OpenMovies` passes the paths to `AddPathsToPlayList` and then plays the first path that `m_PlayList.Find` locates. A folder is never an entry itself, so `Find` returns a negative index for it and the folder counts as refused. The existing test even says "a folder path is refused".

The playlist code is gaining time ordering and drive grouping, and `AddPathsToPlayList` is learning to expand folders. My part here is mostly in the dialog. When a path is a folder that exists, `Find` still fails, so I need another way to know what it added. My plan is to note `m_PlayList.GetCount()` before the add. If the path is a directory (`wxDirExists`) and the count has grown, I play index `before`, which is the first entry the folder brought in. I prefer this to changing `AddPathsToPlayList` to return positions, because it keeps the existing loop intact. One thing to check: `before` assumes the folder's entries land after the old ones. The playlist tests suggest that an earlier drive added later becomes a drive of its own after the later one, so that probably holds. If the new entries cannot play, `PlayNextEntry` still takes over, as it does for files.

There are two edge cases. The nonexistent "/card/folder/" must still be refused, and only the test message changes to "a folder that is not there is refused". A folder that adds nothing, for example because everything in it is already listed, leaves the count unchanged when no other path added anything either, so it is then skipped just like an unknown path.

For the tests, the chooser case now expects AMBA0003, AMBA0001, AMBA0002. Re-adding clip 2 should return index 2, and the count should stay at 3 with nothing playing. A new case resets the dialog and opens the two_drives fixture folder. It should expect five entries, the current selection at 0, and the player running.